When the app runs in a right-to-left language, the "thinking" loader in the chat still draws everything left to right. The spinning icon sits at the left edge, the title follows it, and both the title and the rotating status lines are left-aligned. The rest of the interface is being mirrored for right-to-left windows, so the loader looks out of place. In a right-to-left window the icon should lead from the right, the title should come after it, and the text should align and flow the way the reader expects.

Today paintEvent places the icon centre at kIcon / 2.0 horizontally, which is always the left edge. The title rectangle starts at titleX = kIcon + kIconGap and runs to the widget's width. The title, the fading previous line and the current line are all drawn with Qt::AlignLeft | Qt::AlignVCenter. Nothing consults the widget's layout direction, so a right-to-left window gets a left-to-right loader.

Other painted widgets are being converted with the helpers in kit/widgets/layout_direction.h. visualRect mirrors a rectangle laid out left to right within the widget. textFlags picks alignment from the widget and the text itself. I'll use the same approach here rather than hand-computing mirrored coordinates everywhere, so the code stays consistent. The icon is a special case: it is drawn around a centre point, not into a rectangle. So I flip only the x of iconCentre to width() - kIcon / 2.0 when isRightToLeft(). For the title I keep the left-to-right rectangle and pass it through kit::visualRect. I compute formatTitle once into a local so the same string goes to both textFlags and drawText. The two status lines use lineRect, which I'm not mirroring here. Judging by how visualRect is used elsewhere, that rectangle probably spans the full width anyway, so only its alignment needs to change. I still need to confirm how lineRect is built.

Edge cases: if a title or line is empty, textFlags should still return sensible vertical centring. Mixed-direction text, for example a Latin title in an RTL window, is exactly why textFlags takes the string. A test should set Qt::RightToLeft on the loader and check three things: the icon centre sits at width() - kIcon / 2, the title rectangle ends kIcon + kIconGap from the right, and LTR rendering is unchanged.